When the filesystem walk builds the file table, it lays out every file item in a temporary list, reorders that list so indexable files come first, and only then hands it over to the table. On large trees this extra copy, and the reorder itself, costs time and memory during a scan. I want the walk to write each file item straight into the table's own storage, once, while the table keeps the same contents: indexable files first, then the rest, each group still in folder-then-name order, with the same indexable count and spare room.

Right now walk_filesystem pushes each path into the ChunkedPathStoreBuilder in folder-then-name order, copies each BuiltFileItem's item into a local items vector, and clears pending. After the frecency block it runs std::stable_partition on items with is_indexable, takes indexable_count from the split point, and builds sync.files with StableVec<FileItem>(std::move(items), kFileTableSpare). So there is a whole extra array of FileItem, plus whatever temporary buffer stable_partition allocates for a stable reorder, and the constructor probably moves or copies the items again into a buffer sized with the spare. That is avoidable work on a hot path.

The items are already sorted, and stable partitioning into two groups is just two ordered passes. So in the first loop I count indexable items instead of collecting them. Then I create the StableVec empty with capacity n + kFileTableSpare and walk order twice, pushing the indexable items on the first pass and the rest on the second, reading straight from pending[index].item. pending must now live until after those passes, so clearing it moves below them. I prefer this to an in-place partition because writing into the final buffer skips both the temporary vector and the partition's scratch space. sync.files then simply takes the moved StableVec; dirs stay as before.

One thing to watch: indexable_count comes from the first loop, so is_indexable must give the same answer on each item then and during the layout. Nothing between those two points should change the items; the frecency block says nothing is installed yet, but whatever scoring lands there later has to work on pending before the layout. A test should check the table order (indexable first, each group in folder-then-name order), that indexable_count equals the first group's size, and that base_count is n. Turning on Info logging in the scan benchmark through SCAN_BENCH_LOG lets me see the build's log output while timing it.